In the line dialog, pressing Enter while the focus is on Cancel still confirms the dialog through the default OK button. After the user has picked a removal, that Enter applies the removal they meant to cancel. Enter on a focused Cancel should cancel and leave the data unchanged.

In frmLine, cmdOk is both the default and autoDefault button, but cmdCancel has autoDefault turned off. In a QDialog, a push button that is not autoDefault does not take Enter when it has focus, so the key falls through to the default button. Tabbing to Cancel and pressing Return therefore clicks OK and applies whatever was picked, including a removal. I will make cmdCancel autoDefault as well. A focused autoDefault button then takes Enter itself, and OK stays the default only while the focus is somewhere else. I prefer this to special-case key handling in the dialog because it is Qt's own rule for Enter on buttons. I will also add a comment in frmLine that states this intent.

The dismissal test gets a new way of closing the dialog: give cmdCancel tab focus, then click Return on it. I pair this with the PickRemove setup, so it runs through the same checks as the existing cancel, Escape and close-box rows. Those checks should show that nothing was removed and the data is unchanged.